When the per-column count for `classical` overflows 32 bits and wraps to exactly 0, as `-n ４２９４９６７２９６` does, the no-result reason says the count "is 0 (or not a number)". That hides the real cause. Every value that wraps to zero or below should name the wraparound.

Today RunClassical checks `n == 0` before the `n < 0` branch, so a value that wraps to 0 never reaches the wraparound wording. The `WrapsAround` note only lives inside the `n < 0` branch, where it is tacked on as a parenthetical after "is below 1". The fix is to test wraparound first for any `n <= 0`. I want a single message that quotes `per_column_given`, says what it wraps to, and ends with "below 1". Only after that do the plain zero and negative cases apply. I prefer this ordering to adding a second wrap check inside the zero branch, because it keeps one wording for all wrapped values.

The plain negative case no longer needs the quoted original. It can print `std::to_string(n)`, so `-2` reads "the per-column count -2 is below 1". The existing test expectations change to match. I also add a fullwidth-digit case that probably wraps to 0, and assert that its reason quotes the given text and says "wraps around to 0 in 32 bits". The "0" and "abc" cases should keep the "is 0" wording.